The JSON editor sources (the highlighting tokenizer, the QScintilla lexer built on it, and their tests) do not follow the project's code style. Project headers are mixed in with or ahead of library headers. Many lines run far past the usual width. Switch case labels sit flush with the switch. Short functions are wrapped in some places and long ones crammed onto one line in others. Anyone who runs the formatter on these files gets a large unrelated diff. Bring these files in line with the project style so later changes stay small, with no change in behaviour.

I'm looking at the tokenizer test, the lexer test, the lexer, and the tokenizer itself. They are hand-formatted. In the tokenizer test, "editor/TJsonTokenizer.h" comes before gtest and the standard headers. Several EXPECT_EQ lines put the streamed message on the same over-long line. The test text in RestartAtAnyLineStartGivesTheSameStyles is two very long string literals. The lexer has case labels at the same indent as the switch and a three-line Valid that fits on one. The tokenizer has a one-line IsLetter that is too wide and a lower_bound call with its lambda hanging off the argument list. None of this is wrong, but it disagrees with what the formatter produces, so every touch of these files drags in noise.

The cleanest fix is to run the formatter over the whole of each file rather than patch individual lines by hand. That way the result is exactly what the check expects and won't drift again. The layout I expect is: a file's own header first, then library and system headers, then other project headers last. Lines wrap at the configured width. Case labels are indented inside the switch. Short function bodies collapse onto one line. I'll accept whatever the formatter chooses even where it looks slightly odd, such as the streamed failure message moving to a continuation line or the expected Run vector becoming one entry per line. Hand-tuning those would only be undone by the next run.

The one place I have to be careful is string literals the formatter splits. In RestartAtAnyLineStartGivesTheSameStyles, the long text gets cut into adjacent literals, for example after "'p'\n " with "},\n" following. The same happens inside the "buildings" line and in the lexer test's document text. Adjacent literals concatenate, so the bytes must stay identical. That matters because the test walks every line start by byte index, and \r\n versus lone \r handling depends on exact positions. I'll compare the concatenated strings before and after to confirm nothing moved.

Other edge cases are minor. The trailing comments in the default-scheme table get re-spaced, for example the one on the "host" row. The kKeywords lists are reflowed without any reordering, so whatever sorting KeywordIn's lower_bound relies on is untouched. I believe the lists are uppercased and sorted when they are built, though I should glance at that to be sure. In the lexer, TJsonLexer.cpp still includes its own header first. In the tests, though, the tokenizer header now comes after gtest and the standard headers. That could mask a missing include in TJsonTokenizer.h that was previously caught by it being first. Whether TJsonTokenizer.cpp includes its own header first still needs a look.

No logic changes anywhere. Nothing else in the project should need to follow, beyond whatever other files the same formatter pass touches.

No new tests are needed. The existing tokenizer and lexer tests must build and pass unchanged, and that is the real check that the literal splits kept the texts byte-for-byte. After that, rerunning the formatter on these files should produce no further changes, which pins down that they now match the style.